The test that starts the program on an X server of the screen's size, with a window manager, and checks that its window, frame included, opens within the screen, misreads where the window is. The position it reads for the client area comes out shifted right and down by the client's offset within the frame. A window that does fit can therefore be judged to overhang the screen's right or bottom edge. The test should read the window's true on-screen position and size, so that its verdict reflects where the frame actually lies. It should still skip cleanly, with a clear message, when a tool it needs is missing.

Right now the shell script inside TheProgramOpensWithinTheScreen polls up to 240 times, 0.25 s apart. On each pass it evals `xdotool getwindowgeometry --shell` to get X, Y, WIDTH and HEIGHT. It then reads _NET_FRAME_EXTENTS with xprop and compares the reading against the previous one until the window settles. The trouble is that getwindowgeometry adds the client's offset within its frame to the position a second time. Once a window manager reparents the client, the computed frame origin (client position minus the left and top extents) lands that far right and below where the frame really is. The right and bottom checks can then fail on a window that fits.

I'll take the client area's absolute position and size from xwininfo instead. It reports "Absolute upper-left X/Y", "Width" and "Height" directly. I'll pull those fields out with sed into the same variable names, so the rest of the script, including the reading string and the frame-extent arithmetic, stays as it is. I run xwininfo under LC_ALL=C so the labels don't change with the locale, and I send its stderr to /dev/null. The coordinates can be negative if a window starts partly off-screen, so the pattern allows an optional leading minus. If the window briefly vanishes or xwininfo prints nothing, the eval sets nothing. To keep the reading well-defined, I initialise X, Y, WIDTH and HEIGHT to 0 next to last and same. Also, `set --` reuses the positional parameters, and the script's screen size argument $2 is read into width and height before the loop, so that still works.

The test now depends on xwininfo too. The skip condition and its message have to name it alongside Xvfb and xdotool. scripts/install-deps.sh probably needs a look to make sure it installs xwininfo (often packaged in x11-utils). The test's assertion itself is unchanged. What the test should pin down is that the frame computed from the true client position lies within the screen.